The key handler cannot adjust the panel's ten knobs or the six Waveform settings through the settings module. It also cannot record the window mode the program is in. Each knob should step and clamp to its own range, each Waveform setting should wrap around its range, and the window mode should be kept in the settings.

Today this header offers only the defaults, the loop direction, the end-of-run clamps and the per-song reset. Nothing lets a caller step one setting by a delta. Without that, the key bindings would poke the Settings fields directly and duplicate each range. I want one place that owns the ranges. A knob enum numbered 1..10 in panel order indexes small low/high tables, and StepKnob clamps and returns the new value, or -1000 for an unknown knob. Waveform items 0..5 behave differently: stepping past one end jumps to the other end instead of clamping. So their bounds go in WaveformMin/WaveformMax, exposed so a display can show them. SetWindowModeSetting stores 1 or 0, so the caller only records it once the switch succeeds. The headless refusal hook lets a test cover that failure path.

Tests should pin the exact clamp bounds, such as Pitch at -12..12 and Time at 1..3601. They should also pin the wrap in both directions, for example Interval going below 1 to 500, and the sentinel returns for unknown ids.